Prize tiers can now be limited to certain roster groups, can leave groups out, and skip people who said they do not take part. Today a Start still draws from everyone left, so ineligible people can win. Only those allowed to win a tier should roll. When nobody qualifies, the operator should be told which rule shut everyone out, not given the generic empty-pool message.

Today DrawRound::start plans the press and prepares the pool from the pool text. If the pool comes out empty, it returns Refusal::EmptyPool, which the UI shows as the plain empty-pool message. Nothing filters the pool by the tier's groups or by the 参与 flag. My plan is for start to narrow m_state.pool through the eligibility rules for the tier it finds by name. That step also yields a reason (a Shut value) when the rules leave nobody. An empty pool then has two distinct causes. So I add a NoneEligible refusal beside EmptyPool and keep the reason in an m_shut member, reset to Shut::None at each start that prepares the pool. A shut() accessor lets the cycle pick a message for taking no part, the only-groups rule or the excepted groups.

A separate refusal is better than reusing EmptyPool with extra state, because callers that switch on Refusal handle the new case explicitly. DrawCycle::startStop needs to list it. The round also needs the roster groups, which now live in DrawState. The randomized operator test should check that every drawn winner satisfies mayWin for the tier. It should also check that a tier whose rules exclude everyone left is refused with NoneEligible, while a pool with truly nobody left stays EmptyPool.